When a character parameter, narrow or wide, is bound with an explicit length and has a NUL inside it, the characters after that NUL never reach the server. The statement text ends a text at its first NUL, so the value is quietly cut short, or it could end up outside its literal. Such a value should be refused with SQLSTATE 22018 instead of being sent altered. NULs that only pad the end of the value should still be accepted and dropped, as they are today.

In formatParameterValue, the SQL_C_CHAR branch uses byteCount to find how many bytes to format, and the SQL_C_WCHAR branch uses wideUnitCount. The comment I am adding states that the statement text ends a text at its first NUL, so these counts probably stop there. Anything the application placed after that NUL, within the length it gave, is lost without any warning. The caller asked for one value and gets a different, shorter one, and the loss happens before the ASCII check and before the UTF-8 conversion, so nothing later catches it.

I don't want to make the literal builder carry NULs, because the statement text has no way to hold them. Rejecting the value is the honest choice. I'll add a small template, hasDataAfterNul, that takes the unit count already computed as its starting point and scans up to the explicit length turned into whole units. If it finds any nonzero unit, the function posts 22018. Trailing NULs still pass, so fixed-width buffers padded with zeros keep working. I read through loadAppValue because wide application buffers may not be aligned. A negative length such as SQL_NTS is clamped to zero, so the loop never runs. For wide text an odd byte count is rounded down to whole units. If the kept count is already at or past the length, nothing is scanned.

The check goes right after the trace line and before any conversion, in both branches. The existing literal test should now expect "state 22018" for SQL_C_CHAR values that contain a NUL, and skip comparing rows for those values. A case with only trailing NUL padding is worth pinning down as still accepted.